The Double Commander plugin only tells the host it handles disk images (D64, D71, D80, D81, D82, G64). Single Commodore files, such as PRG, SEQ and USR files and PC64 containers numbered 00 (P00, S00, U00, R00), are never passed to qvx, so users cannot view them in the lister. The detect string should cover them too.

This file is the Linux module test. It keeps its own copy of the detect string in kDetect, which has to match what the module writes. It checks that the string is 69 characters long and that a host buffer of 70 bytes takes all of it, while a buffer of 69 takes the first 68. Because the module's detect string is growing to add PRG, SEQ, USR, P00, S00, U00 and R00, the copy here has to match it exactly. The new text is 153 characters. I split it over two raw string literals so the lines stay readable; they join into one string.

The boundary rows keep their meaning but move to the new length: 2000 and 154 bytes give the whole string, 153 gives the first 152 characters, and 1, 0 and -5 still give an empty string or leave the buffer untouched. The stack buffer has to grow to at least 154 bytes, or the 154-byte row would overflow it, so I make it 160. The size assertion goes to 153, so if the string changes again the test fails early with a clear reason.